In the scenario loader, the warning text for an over-long field is assembled in a single overlong statement: a nested conditional choosing the field label sits inside a string concatenation. It is hard to read and runs past the line width the rest of the code keeps to. Reformat it so it reads clearly and fits, with the warnings themselves unchanged.

Today, in load_scenario, for each field whose capacity is below the byte count, the loop appends "its first N" plus one of " as message", " as issuer_name" or " as acquirer_name" to seen. The label is chosen by a nested ternary placed inline in the concatenation. That expression wraps badly and probably breaks the project's column limit. The same kind of line-length cleanup is going on in the test files too.

I am pulling the label out into a named const char* before the append, with the ternary spread over aligned lines, so each choice stands on its own line. I'm not switching to a lookup table keyed by field index. That would bring in a new structure for three cases and makes no real difference here. The order of evaluation and the final string stay exactly the same, including the fallthrough to acquirer_name for any field that is not message or issuer_name. No behaviour changes, so the existing warning tests should keep passing as they are. It would still be worth one test that pins the joined " and " wording when two fields overflow, if no such test exists yet.